The CUPS backend and other tools still copy printer status bits as bare hex numbers. The "card stuck" jam mask, 0x004030FE, has no name in the printer's own status definitions. Callers should use one named mask, so a jam always means the same bits everywhere and the copies cannot drift apart.

The status_b namespace names each word‑B fault bit, for example kToPrintFault, kFlipTopFault and kEjectBackFault. There is no single name for "the card did not finish a move, flip or eject." The backend's status_bits::kJam is the bare literal 0x004030FE. The conditions table's "card jam" case uses 0x004030FF. Neither ties back to the named bits. I want a kCardStuck mask built by OR‑ing the named move, flip and eject faults, rather than adding another hex literal. That way a reader sees which faults count as stuck, and a bit that gets renamed or moved follows along.

kCardStuck must leave out kCardInFault. The backend reads that bit separately, since it means an empty hopper and not a jam. It also leaves out the ribbon, data and locked bits. With the mask in place, the backend's kJam and the conditions table can use it, and the table entry adds kCardInFault explicitly. A test should pin kCardStuck to the backend's old 0x004030FE, so its jam reporting does not change. It should also check that kCardInFault stays outside the mask.